Reading a large volume into the catalogue is slower than it should be. Every folder is read from disk twice: once while the tree is walked, and again when its file rows are written. The walk also handles one folder at a time, so on big trees or slow disks most of the time goes to waiting. A read should list each folder once, and on real disks it should list several folders at the same time, up to a configurable thread count. Memory must stay bounded. Folders that cannot be listed must still be reported at the end as they are today.

Today the pReader constructor replaces a null listSource with a PosixDirSource, so listSource_ is never empty. It also wires walker_.NewFile to onNewFile unconditionally. Read runs the walker over the whole root. It then loops over the folders it collected and calls listFolder on each one. That call opens the folder again through listSource_ and returns a fresh vector of its non-folder entries, and SavePath and WriteFiles consume that vector. The walker has already enumerated those same entries, so each folder is read from disk twice, and every pass is serial.

The cleanest fix is to let the walker keep what it lists. An injected listSource must keep its present behaviour, because it probably exists so tests can feed a fake tree, and such a source need not cope with several threads. So I stop defaulting listSource_ in the constructor and let null mean "the real file system". Only then do I ask the walker to keep files, with setKeepFiles(!listSource_). I pass settings_.ListThreads through setListThreads so the walk can list ahead on several threads. The threaded lister only works over a source that reports concurrent(), and PosixDirSource will report that. In listFolder, when there is no listSource_, I ask walker_.KeptFiles(folder.Index(), entries) for the listing, and it answers in one of three ways. Complete means the entries are already there. Failed means the folder goes into unlisted_, just as a failed re-listing does now. None means the walk did not keep a full listing, so I list the folder now. For that fallback I build a local PosixDirSource, because listSource_ may be empty.

I considered an alternative: keep the re-listing and only add threads to the walk. That still reads every folder twice. Caching whole DirEntry vectors per folder would cost too much memory on large volumes, so the kept entries go into a packed store. That store keeps only whole seconds of each file's time. I need to check that the file rows never stored more precision than that.

NewFile also changes. Its only listener is the test read, so I set it in Read instead of the constructor, and only when fileRead_ is on. Otherwise I clear it, so the walk need not spell out file names for nobody. The walker probably has to tolerate a null NewFile, and I should confirm it does. listFolder now fills a caller-owned vector: it clears it first, and Read declares that vector once outside the folder loop, so its storage is reused instead of reallocated for every folder. A folder that was not entered, such as a mount point below the root, still returns empty. It must do so before KeptFiles is asked anything.

Beyond this file, the walker needs setListThreads, setKeepFiles, KeptFiles with its Kept enum, and a folder Index. The settings need ListThreads, and DirSource gains concurrent(). If threads cannot be created, the lister simply runs with fewer or none, so a thread count the system cannot honour should not break a read.

Tests should pin down several things. A read through the default source opens each folder once and produces the same path and file rows as before, with one thread and with several. A folder that fails during the walk appears in the unread-folders message. A folder the walk left as None is listed on demand. An injected listSource still drives listFolder exactly as before. With fileRead_ off, no NewFile callback fires, and with it on, every file reaches onNewFile.